Encoding a frame builds its output buffer bit by bit, so the vector can be reallocated more than once per frame. Frames are encoded often, so each frame's buffer should be allocated once at its final size. The encoded bytes must not change.

Today encodeFrame starts a Bytes vector from the four header bytes: two SyncByte values, frame.code, and the payload size cast to std::uint8_t. It then inserts the payload, which can reallocate, and push_backs EndMarker, which can reallocate again. The final length is known before any byte is written: header, plus payload, plus one. So I size the vector once, copy the header into it, copy the payload right after, and set back() to EndMarker. The obvious alternative is to keep insert and push_back behind a reserve call. Sizing up front instead makes the layout explicit, because std::copy returns the position where the payload starts. The header still goes through a small temporary head vector, which costs one short allocation, but the output buffer itself is allocated only once.

An empty payload is the edge case. The payload copy then writes nothing, and back() is the slot right after the header, so the frame is the header plus EndMarker, the same as before. std::copy needs <algorithm>, so I still need to check that the file includes it. Tests should confirm the output is byte-for-byte unchanged for both an empty and a non-empty payload. They should check that the size is the payload size plus five, that the first two bytes are SyncByte, and that the last byte is EndMarker.